The app store lookup service can be overridden by TOLVANE_APP_STORE_URL, but that value is read raw and never checked. A malformed URL only shows up when the lookup quietly fails. The variable should be checked at start like the other environment settings, with the accepted form described, so that a bad value is refused visibly instead of being passed along.

Today EnvironmentSetting for an optional string only offers nonEmptyText. Its parser turns empty text into none and keeps anything else. The app store override needs a stricter test: a URL with a scheme and a host, checked with QUrl in strict mode. That is the same test lookupRequest already applies to the full address. I could write a one-off parser at the call site, but a general text setting with a caller-supplied predicate is smaller and reusable. nonEmptyText then becomes that setting with a non-empty predicate. Its behaviour should stay the same: empty text still gives none, other text is kept.

The predicate is moved into the parsing lambda's capture, so the setting holds its own copy. Callers then change. AppVersionCompare exposes the setting, and lookupService reads it. On a refused value that an embedding host let through, it asks nothing. When the variable is unset, it falls back to the default. Tests should pin that nonEmptyText still refuses empty text, and that the custom predicate decides what is accepted.